The image factory's tests only cover ordinary cell sizes and small glyphs. Nothing checks what happens at the extremes: cells one or two pixels wide, cells 80 pixels wide, or the largest glyph the editor makes, drawn in both the list and the editor. Nothing checks either that each drawing step touches only its own cells and leaves the grid and the surrounding pixels alone. The list and the preview are being reworked to draw lazily, on demand, so these guarantees need to be pinned down by tests before anything quietly breaks them.

The test suite already compares rendered images against expected images built pixel by pixel (expectedListImage, expectedEditorImage, expectedPreviewImage). The list-image case only runs with cells of 5 and 10. Other widgets are starting to depend on the factory in new ways. The preview now works out only the line's size up front and asks for the exact area it paints. The list view is moving to thumbnails drawn on demand. These callers assume the factory behaves at sizes the tests never reach, and that its separate steps can be composed on one pixmap. I want those assumptions written down as tests.

The cheapest extension is more rows in listImage_data. Cell 2 is the smallest size that still has an interior pixel. Cell 80 is large enough to show any arithmetic that assumes small cells. Both reuse the existing expected-image helper, so they add no new comparison logic.

Cell size 1 is a special case that the generic helper may not describe well, so I am giving it its own test. With one-pixel cells, every pixel lies on a grid line. A 3×2 glyph gives a 4×3 image, the glyph size times the cell size plus one, and it should be entirely white even where ink is set. Writing the expected image out literally, as a white fill, pins this down more clearly than trusting a formula at its edge.

For the large glyph, I am using the 50×50 size, which the test comment describes as the largest the editor makes, with a baseline of 40. The ink pattern is irregular: cells where (x*7 + y*3) is divisible by 5, plus the diagonal. A shift or transposition of rows and columns would then show up, which a symmetric pattern could hide. I check both createListImage and createEditorImage at cell 10. The editor's highlighted point sits at (49, 3), on the last column, so any off-by-one at the right edge of the grid would fail.

The most important new test is about composition. I fill a pixmap with an unusual colour, 0xFF336699, that no step ever produces, and call drawCheckerboard and then drawGlyph directly on it. After the checkerboard step, a pixel is grey only if it is inside a cell and the cell's column plus row is even. Every grid-line pixel and every odd cell must still be paper, including the extra rightmost column and bottom row. After the glyph step, the expected image is updated only at interior pixels of set bits, which become black. Everything else must stay exactly as it was. If either step filled the background, drew grid lines or spilled over a cell border, the paper colour would expose it. I run this at cells 2, 5 and 10. I list the set bits out of order, (1,0) before (0,0), so that nothing depends on insertion order.

Each new test must be declared in the private slots, with _data slots where needed. I build the expected images with the same Grey, Black and White constants the existing tests use, so the colour definitions stay in one place.